The event-link sender and the call-link code each carry their own private copies of the same D-Bus plumbing: one-time libdbus thread setup, choosing the directory for listening sockets, and converting Qt values into D-Bus message arguments. The copies have already drifted. The call side accepts unsigned ints and booleans, but the event side rejects them and the send fails. Both links should behave the same: the same argument types accepted the same way, and the same socket-directory rule. That way a fix or a new type made once applies to both.

The event-link file defines its own InitThreads, ListenDirectory and AppendArgument inside an anonymous namespace. The call-link file has its own InitThreads and ListenDirectory with the same bodies, and an Append function that handles everything AppendArgument does (QString, Double, Int, Short) plus UInt and Bool. In EventLinkCaller, any argument the converter does not recognise returns false, so `ok` goes false and the event is not sent. Passing a bool or an unsigned to an event therefore fails, while the same value goes through on a call. The duplication caused this divergence, and it will cause more.

I'll move the three helpers into a shared header, LinkSupport.h, as InitLinkThreads, LinkListenDirectory and AppendLinkArgument, and make both files include it. In the event-link file, EventLinkCaller, EventListener::Create and the EventListener constructor switch to the shared names. On the call side, AppendAll, CallLinkServer::Start and CallOverLink switch over. The shared converter should be the wider of the two, with UInt and Bool, so the call side keeps what it has now and the event side probably gains those types. I could instead add the two cases to the event-side copy and leave both files alone. That fixes today's gap but keeps two switch statements that have to be edited together forever, so a single definition is the point.

There are some details to keep. The string case has to keep the UTF-8 QByteArray alive until dbus_message_iter_append_basic returns, because it is handed a pointer into that buffer. Bool must go through dbus_bool_t and not a C++ bool, since libdbus reads a 32-bit value. The thread initialisation used a function-local static, so each file ran dbus_threads_init_default once. With one shared function it runs once per process, which is fine because libdbus tolerates repeated calls anyway. LinkListenDirectory must keep the rule exactly: use XDG_RUNTIME_DIR only when it is non-empty and names an existing directory, otherwise fall back to QDir::tempPath().

Beyond the header and its implementation, the build needs the new source listed. I should also check whether the event-link file still needs its QDir and QFileInfo includes once ListenDirectory leaves it. The same check applies to the call-link file's includes. Anything else that relies on the old per-file names needs a look, though they were all internal to anonymous namespaces.

Tests should pin the shared behaviour from both entry points. An event sent through EventLinkCaller with a bool and a uint argument should now arrive at an EventListener handler with the right D-Bus types and values. An unsupported type, such as a QVariantMap, should still make the send fail on both paths. Strings with non-ASCII characters should round-trip intact. The listen-directory choice should be checked with XDG_RUNTIME_DIR unset, set to a non-directory, and set to a real directory. A call over the link should keep working exactly as before.